The conversion of paths to their long "\\?\" form needs to be checked at the exact point where the system's folder limit of 248 units applies. A folder path that reaches 248 units, counting any room held for what will follow it, must take the long form; one unit shorter must stay plain. Folder names that end in a blank must also be read as they stand, as names ending in a dot already are. Without this, paths near the limit or with a trailing blank could resolve to the wrong place.

The PathLongForm test already covers clearly long names in drive, forward-slash, UNC and relative forms. It does not pin the boundary, and that is where an off-by-one would hide. The rule I want to state is that a folder's path of 248 units is long and 247 is not. I check it two ways. First with the path alone: "C:\" plus 245 'f' is 248 units and should come back with the "\\?\" prefix, while 244 'f' should come back unchanged. Then with the second field of each case, which I read as the room reserved after the path. "C:\Fav" is 6 units, so 242 reserved reaches 248 and should go long, and 241 should not. Testing both ways shows that the reserved room really counts toward the limit and that the comparison is inclusive at 248.

The PathExact test creates folders whose names end in dots but none whose name ends in a blank. Plain Win32 calls strip a trailing blank just as they strip a trailing dot, so a folder named "Space " can only be reached through the long form. I create it with MakeLongFolder. I then expect its path to come back as "\\?\" plus the path, left exactly as written, just as "Dot." does. The existing cases still hold. A plain "Dot" stays as it is, a ".." path stays as it is, and the Fav folder itself followed by a blank, which does not exist as a separate folder, stays plain.

These are test expectations only. If either one fails, the length comparison or the trailing-character check in the conversion code will need a look. I expect no other test in this file to need changing.